The CLI's version output gives only the program name and version. A build can now be made to accept only firmware files signed by certain keys. Users need to see which keys their build trusts, so the version line should list those key ids whenever any are built in.

Right now cliVersionLine returns "tovrak-cli " followed by TOVRAK_VERSION and nothing else. Firmware loading is gaining signature checks. A build with trusted keys loads a file only if it has a valid signature by one of those keys; a build without them loads files as before. From the CLI, nobody can currently tell which kind of build they have or which keys it accepts. The version line is the natural place for this, and I can read it from TrustedKeys::ofBuild().keyIds(), which is the same source the file manager uses by default.

I'll add one extra line, "trusted firmware keys: ", with the ids joined by single spaces. When the list is empty I add nothing, so an unsigned build prints exactly what it prints today. Tests should pin that empty case, and also the exact separator and newline format for one key and for several.